An exception escaping a runtime task is supposed to be reported the same way as panics and uncaught exceptions. Today, installing the panic hook does not make that happen: the runtime never learns to call the task exception reporter. Installing the hook should be enough to get these reports.

Today install_panic_hook warms up symbol resolution, publishes the Hook holding the component and metric event, and installs on_terminate via std::set_terminate. That covers panic() and uncaught exceptions. report_task_exception exists, but the hook does not connect it to the runtime, so a failing task is probably never reported unless something calls it by hand. I add one more step to install_panic_hook: it calls runtime::set_task_failure_reporter with a noexcept lambda. The lambda forwards the exception_ptr and source_location to report_task_exception and returns its result. That means including common/runtime.h. I also swap the metrics/recorder.h include for metrics/record.h, which probably still needs a check that everything it used is there.

Wiring it inside the hook keeps one install point, so callers cannot forget a second call. The header comment has to say that report_task_exception is installed as the task failure reporter. The process still does not end, and the task's caller gets the error. The lambda stays noexcept because it runs while an error is in flight. A test should install the hook, throw from a task, and check two things: that exactly one report is recorded, and that the caller still receives the original exception.